Reopening a table whose files were kept open after close costs more than it should. Every retake of a kept file builds a fresh path string and resolves the name. Related lookups in the registry and in table-name comparison also rebuild keys and strings they do not need. Reopening kept tables often should be cheap.

Today RetakeKeptOSFile builds a local std::string path and passes it to StatOfName on each call. StatOfName then goes through ResolveFileNameNoting, which lstats the name and returns the path by value, so the string is copied even when the name exists as spelt. A caller like TPhysicalFile::RetakeKept retakes the same file repeatedly and gets no reuse. I'll give RetakeKeptOSFile an optional pathScratch pointer, defaulting to nullptr so existing callers keep working. When a caller passes it, the path is built in that string instead of a local one. TPhysicalFile keeps a retakePath_ member for this. StatOfName will lstat in place and call a split-out ResolveMissingFileName only when the name is missing, so the exact case leaves the path untouched.

The other fast paths follow the same idea. I'll add equal-spelling shortcuts in CompareRegisteredFileName and CompareTableName. TakeKept will search newest first, RegisteredView replaces the copying RegisteredForm in OpenKeptEngineFile, and InsertAt reuses the index from Find. The insert in OpenKeptEngineFile can reuse the find's index because the registry's section is held the whole time and the kept object's name is the one looked for. For tests, I'd pin that a retake with and without scratch gives the same results, including a renamed or replaced file and a case-variant name.